The code that turns a column number into spreadsheet letters ("A".."Z", "AA"...) is written twice: once in the sheet-mapping settings and once inline in the cell naming for column reading. Have one shared version that record and settings code both use, so the two cannot drift apart.

Today sheetmapping.cpp defines columnLetters and declares it in its header beside sameHeader. It works by repeatedly prepending 'A' + (c - 1) % 26 and setting c to (c - 1) / 26. columnreading.cpp's cellName repeats the same loop inline before appending the row number. Record code has no reason to depend on settings code just to name a column. So I am moving the function into the record cells module next to rowCount, and its comment goes with it. cellName becomes columnLetters plus the row number. The loop stays exactly as it is, so output should not change, and a column of 0 or less still gives an empty string.

Every place that used the declaration from sheetmapping.h now has to include record/cells.h. That means sheetmapping.cpp, the column-mapping form and a test file. Any other caller probably needs the same include, and I still have to check for them. A test should check the boundaries: 1 gives "A", 26 gives "Z", 27 gives "AA", 52 gives "AZ", 53 gives "BA" and 702 gives "ZZ". It should also confirm that cellName still gives names like "C12".